The catalog that CargaCatalogo builds must hold one entry per routine type for both the cinematics module (CIN) and the dynamics module (DIN), in the same order as the routines. Nothing today pins the exact set, so a type can go missing, land in the wrong module or move out of order without any test failing.

The existing test EveryLineHasItsFixedWidthAndRoutinesComeInOrder checks line shape and that the slot after NumCatalogo is empty. Nothing I can point to checks which types appear, how many there are, or which module prefix each one carries. If a routine type were dropped or listed under the wrong module, the fixed-width checks would probably still pass. I need to confirm that CargaCatalogo emits every type for both modules, and fix it if it does not.

The test should pin exact content rather than only structure. NumCatalogo must be 15. Entries 1 through 10 must start with "XIMB_FISI_CIN:" and entries 11 through 15 with "XIMB_FISI_DIN:". The six characters at offset 14 must match the type codes in routine order, starting with 040000 through 040100 and then 060000 through 060100. The catalog is indexed from 1, so the loop runs from 1 to 15 inclusive and maps i to tipos[i - 1]. Streaming i into each expectation makes a failure name the bad slot. I use ASSERT on the count so a short catalog stops the test before it reads past the filled entries.